The AVX2 BT.709 converter's test compares its output against libswscale. But it starts the output planes as a copy of the reference, so any Y, U or V sample the converter never writes still matches and the test passes. The random pictures also do not cover every colour, and they do not include pictures too narrow for a full 32-pixel step, where each row ends in the padded tail and chroma is summed across row pairs. The test should catch samples left unwritten, check luma for every (R, G, B), and exercise these narrow widths.

Right now Bt709WithinOneOfLibswscale builds a Bt709Reference from libswscale and then makes got as a plain copy of it before calling packed_to_yuv420p_bt709_avx2. The converter writes into got's planes, which already hold the expected values. If the AVX2 path skipped a sample, such as the last column of a partial step or a chroma row at the bottom, the stale reference value would stay in place and furthest would report no difference. The within-one check is therefore blind to exactly the tail and edge bugs it most needs to find. The fix is to fill got.y, got.u and got.v with zero before converting. A true value of 0 is rare, and for limited-range output it is far outside the valid range, so an unwritten sample shows up as a large difference.

Since I want more than one test to do this, I'll move the compare into a helper in the anonymous namespace, next to furthest. It takes the order, the libswscale format, the size, the pixel pointer and the stride. It builds the reference, clears the copy, converts, and checks Y, U and V each within one, with the same "WxH order N" prefix the loop uses now. The ASSERT_EQ on the converter's return value is fine inside a void helper; it only returns from the helper, but the following expectations would be meaningless after a failure anyway. The existing loop then just calls the helper. std::fill needs <algorithm>.

For colour coverage, random pixels only sample the luma arithmetic. Luma depends on a single pixel, so a 4096 by 4096 RGBA picture, where pixel i holds R = i & 255, G = (i >> 8) & 255 and B = i >> 16, visits all 2^24 colours once. That checks every luma input against libswscale. I'll put i * 7 in the alpha byte so that alpha that leaks into the result would show. Chroma averages four pixels, so exhaustive chroma is out of reach. Here it only sees a steep ramp, which is still a useful stress on rounding. The input is 64 MiB, which is heavy but a single conversion. One order is enough, because the byte-order handling is already covered by the random test.

Narrow pictures need their own test. Widths 30 and 31 are below one 32-pixel step. Width 33 is just past one, and 62 is just short of two. So every row ends in the padded-copy path. Heights 2, 4 and 12 check the chroma sums carried across row pairs with few, some and several pairs. I'll use BGRA and ABGR so the alpha byte sits at both ends, with a seeded mt19937 for repeatable random data.

The stride is w * 4 + 4, one extra pixel per row. As the existing test does for odd widths, I'll copy each row's last pixel into that extra slot. The libswscale reference probably reads or averages that column for odd widths, so duplicating the pixel keeps both sides computing the same edge chroma. I'll do the copy for even widths too, since it is harmless there and keeps the loop simple.

What the tests should pin down is this. Every output sample is written and lies within one of libswscale across all colours for luma. Tails shorter than a vector step, including odd widths and both alpha positions, match as well. Failure messages should still name the size, order, plane and furthest index, so a regression points straight at the faulty edge.